Large BMP files are refused today. A file over the size limit is rejected before anything looks at it, and every other BMP is read whole into memory, so big scans and panoramas saved as bitmaps never get a thumbnail. BMP should work as JPEG already does: read row by row and scaled down as it is read, whatever its length, and both top-down and the usual bottom-up layouts should come out upright. Separately, a picture we refuse because it is too big should raise an error callers can tell apart from a broken or unreadable file, so the UI can say why.

Right now `PictureFile` checks `file_.size()` against `kMaxPictureBytes` for every file before it even asks `openRowDecoder` for a streaming decoder. Only JPEG, PNG, WebP and HEIF get decoders of their own. A BMP falls through to `QImageReader`, with a `bitmapIsCutShort` check first, and Qt then decodes the whole bitmap. So the byte limit really guards Qt's whole-image reads, but it also rejects formats we could stream. All refusals come out as a plain `PictureError`, whether the file is corrupt, missing or merely too large.

A bitmap is an easy format to stream: a header, then fixed-length rows. I'm giving `openRowDecoder` a bitmap case that reads the header and decodes rows into a `RowSink`, putting an `AreaScaler` in front when the target size differs. That lets it report `decodesStraightTo` as true for any size. The catch is row order. Most BMPs store the bottom row first, and I don't want to buffer the whole picture just to flip it, because that is exactly the memory cost I'm removing. Instead the decoder says which order it hands rows over in, through a `rowOrder()` on `RowDecoder` that defaults to top-down, and the sinks place each row where it belongs. `ImageRows` writes the nth arriving row at `height - 1 - n` when the order is bottom-up. `BitmapWriter` already seeks to each row's offset in the output, so it only has to work out a row's distance from the top. The area scaler gets rows in file order and probably emits them in that same order. That needs a look, but averaging doesn't care about direction.

The writer has one subtlety. `writeBitmapAtSize` decodes at `wanted` but keeps only the top-left `kept` region. For a bottom-up source, the rows that arrive first are the bottom ones that get cropped away. So the writer needs to know how many rows are coming in total, and I pass `wanted.height()` for that. It computes the distance from the top as `rowsComing - 1 - arrived`, skips anything outside `[0, size.height())`, and `finish` counts rows actually written rather than rows received. Clamping `rowsComing` to at least `size.height()` keeps the old two-argument calls behaving as before.

The byte limit moves into the branch that falls back to Qt, where it still matters. There I also check `reader_.size()` before `read()`: a small compressed file can still declare dimensions whose RGB32 image would go past `kMaxPictureBytes`. `bitmapIsCutShort` goes away, since the bitmap decoder now meets truncation itself and throws `DecodeError`, and its include goes with it.

For the error kind, I add a `PictureTooLarge` subclass of `PictureError`, so existing catch sites keep working. Decoders raise plain `DecodeError` with a message. Rather than adding a second exception type to every decoder, a small `refuse` helper turns a message starting with the shared `kTooLarge` prefix into `PictureTooLarge` and everything else into `PictureError`. `refuseSize` formats the pixel dimensions for the cases `PictureFile` detects itself, such as `ImageRows` coming back null. It's a string convention, so the decoders have to use that exact prefix, and I'll check each one does.

Tests should cover the following:
- A bottom-up and a top-down BMP of the same image load pixel-identical, at full size and scaled.
- `writeBitmapAtSize` on a bottom-up source with a crop keeps the top rows, not the bottom.
- A BMP whose length is over the old byte limit loads at a small size.
- A BMP whose header declares huge dimensions raises `PictureTooLarge` on a full load.
- A truncated BMP raises a plain `PictureError`.
- A non-streamed format over the byte limit, or with oversized declared dimensions, raises `PictureTooLarge`.